When the working folder is already held by another estimating session, starting the program shows the "VarpadXL is not correctly installed, please install again" lines in front of the busy-folder explanation. That misleads users into reinstalling. The busy-folder message should appear on its own, since the installation itself is fine.

Right now `HoldWorkingFolder` returns a text when the lock comes back `Busy`, and `CheckInstallation` puts that text into `check.problem`. It is treated like every other problem, such as a missing registry file or a folder the system does not own. `Form1::Form_Load` sees a non-empty `problem` and puts the two reinstall lines in front of it. So the user is told to reinstall when all that is needed is to close the other program. I could match on the message text in `Form_Load`, but that is fragile. Instead I'll have `HoldWorkingFolder` take an out-parameter that it sets only in the `Busy` case. I'll carry it as `inUse` on `InstallationCheck`. `Form_Load` will check it first, show the problem alone, and return false.

The other failures keep their prefix. The test in `EstimatorSession.Run` should pin down the start of the message. It should require that the message starts with 作業フォルダ「…」は、別の拾いのセッション. That rules out the reinstall lines coming first. It also keeps the assertion that exactly one message box appears.